Several test and shell source files no longer match the project's formatting rules. Include blocks are out of order: gtest sits above the standard headers, and "model/project_holds.h" was dropped in after unrelated headers. Some long calls and initializer lists are wrapped in a hand-made style that differs from the rest of the code. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That way future edits produce clean diffs and formatting noise stops mixing with real changes in review.

In the main-commands test file, `<gtest/gtest.h>` is the first include, ahead of `<filesystem>`, `<memory>` and the other standard headers. The project headers are mostly alphabetical, but `"model/project_holds.h"` comes after `"model/small_project_file.h"`. Two `dialogs.expect(DialogExpectation{...})` calls spread their designated initializers over three aligned lines. In `SurfaceItems.CountsAndCaptions`, the twelve-layer case packs its integers, its bool and its caption list onto two lines with a hanging indent. The neighbouring shell and test files have the same kinds of drift: `"model/surface_records.h"` is at the top of a sorted block, `<tuple>` comes before `<string>`, and short functions are split where a single line fits the column limit.

The cause is probably plain hand editing. A header got appended where it was convenient, and some wrapping was done by eye instead of by the formatter. Nothing is functionally wrong. The inconsistency just makes any automatic reformat touch these lines later.

I'll run the project's formatter over the affected files rather than hand-adjust each spot, so the result matches what the configuration produces. Judging from the other files, that configuration sorts angle-bracket headers as one group, which is why `<fcntl.h>` and `<sys/stat.h>` fall in alphabetically among the standard ones. It puts gtest in its own block after them, followed by the quoted project headers. It also bin-packs initializers up to the column limit, and once the twelve-layer case no longer fits on one line it gives each of that case's top-level elements its own line. That explains why the twelve-layer case ends up with 12, 0 and false each on their own lines while the caption strings stay packed. I won't fight those choices locally. Overriding them with comments would just bring the drift back.

The main risk in reordering includes is a header that depends on something an earlier include pulled in. gtest and the standard headers are self-contained, and `project_holds.h` moving a few slots should be harmless, but every file still has to build cleanly after the reorder. I should also check that the `else report(st, status);` collapse in `save_data_file` keeps the same branch structure. It does, because only the line break moves. No new test is needed. The existing tests, including `CommandsAreRefusedWhileASolutionRuns` and the configuration-file case, must pass unchanged, and re-running the formatter on these files should leave them untouched.